When Enter is pressed again and again on a command that never ends, every run keeps its child process and worker thread alive, so they pile up without bound. A newer streamed run should end the older one, unless the older one has already answered. The existing check that an older answer never replaces a newer one, while its progress still shows, must stay meaningful.

The delivery test starts a slow streaming command and a fast one together through `run_effects`, with two `fx::RunStreaming` effects. It then checks that the slow command's late answer does not override the fast one, but that its "slow step" progress still shows. Once the effect runner passes each streamed run a request from `runtime.requests.for_stream()`, the newer run supersedes the older. The slow command would then be ended before it answers, and the test would no longer exercise late delivery at all. Bounding hanging commands and testing out-of-order answers conflict here, so the test has to bypass the runner.

I'll call `services::spawn_streaming_cmd` directly for both commands, passing `stream` 1 and 2 and `*runtime.progress_tx`. The request argument is probably defaulted to none, so nothing ends the slow one. I need to include the streaming header and drop the now-unused `fx` alias. A comment should say why the runner is avoided. Keeping `app.streams_started = 2` preserves the meaning of the two streams. The assertions stay as they are: one final answer, taken from the fast command, and the slow progress still seen. The runner's own new tests cover supersession, which keeps this test focused on delivery order.